Several sources, including the bank checker's diagnostics code, are not laid out the way the project's formatter would lay them out. Long message expressions in calls such as `d.Error` and `d.Warning` wrap in a hand-made style, so running the formatter rewrites them and muddies later reviews. The code should match the formatter's output exactly, so that a formatting pass changes nothing. This is layout only: every diagnostic must read the same, and no checking behaviour or limit may change.

In this file the error and warning calls in `CheckLimits`, `WarnSharedWords`, `CheckJudgements` and `CheckBank` build their text from long chains of `+`. When a chain runs past the line limit, its continuation is indented to line up with the call's first argument (`a.place` or `q.place`), not with the concatenated operand it continues. The formatter, probably clang-format given the house style, handles these differently. If the whole message fits on one line once the first argument is split off, it breaks after the first argument and puts the message on a single line. That is the case for the "wordings (at most" error and the duplicate "id ... is also used at" error. Otherwise it keeps the message beside the first argument and indents the continuation four columns past where the message starts. That is the case for the word-count, letter-count and distinct-letters errors, and for the "typing ... names" error in `CheckJudgements`.

The shared-word warning in `WarnSharedWords` is the awkward one. Its literal is too long to sit beside the opening quote concatenation, so the formatter keeps `q.answers[i].place` beside the call, puts `"\"" + word +` on the next line, and pushes the long literal onto a further continuation line. I am following the formatter's choices rather than tweaking each spot by hand. Rewording or splitting the literals would dodge the awkward wraps, but it would change the text users see and could break anything that matches on it. For the same reason I am not adding format-off markers: they would leave one file as an exception to the style the rest of the project follows. Other sources get the same treatment in the same pass, including image decoding and scaling, item models and animation, the picture checks, and a trailing comment on `kMaxWordings` in the limits header. Those changes stay limited to whitespace and line breaks.

The edge cases are all about keeping the expressions identical. I must not move a string boundary, drop a space inside a literal such as " words (at most ", or change the evaluation order of the ternary in `CheckJudgements`. The `std::string("no answer")` wrapper has to stay, so both branches still have the same type. Operator precedence does not change, because only whitespace moves between tokens.

There is no new behaviour to test. The check that matters is that the formatter leaves these files unchanged when run over them again. The existing bank-check tests should still pass with byte-identical messages for too many words, an over-long word, too many wordings, too many distinct letters, a shared word, a wrong judgement and a duplicate id.